The single-pair root search, which is collision_search_lanes with one lane, runs slower than a search written for one pair should. Most runs decide one system at a time, so this cost lands on the common path. The one-lane case should match a dedicated single-pair search in speed and give the same results.

At present collision_search_lanes declares the SearchLane array, the live flags and the running count before it branches on L. For L == 1 the start still goes through a loop over count into lane[0], and the advance loop then works on an array element. Because the state sits in an array and passes through that generic setup loop, the compiler probably keeps it in memory and does not promote it to registers. I mean to move those declarations into the multi-lane branch only. The L == 1 branch then gets a single local SearchLane that starts when count == 1 and advances until it finishes. Writing a separate single-pair function is the other option, but keeping it as the L == 1 instance means collision_search and the lanes path share one SearchLane and so cannot drift apart.

One edge case is count == 0 with L == 1. Today the start loop does not run and running stays 0, so nothing is written to out, and the new check on count keeps that. Results must stay bit-identical to collision_search, and that is what a test should check across L = 1 and L = kSearchLanes. The header comments that say "the instances are those of kSearchLanes" need updating to say the other instance is L = kSearchLanes.